In console mode the principal variation cannot be trusted after the engine has moved or after an analysis has been stopped. Once "mv" plays the engine's move, or "go" is interrupted with ".", the line "pv" prints may not start from the current position, so its moves cannot be typed back in as legal moves. Stopping an analysis almost at once can also report a mate score even in a bare-kings draw. After either action, "pv" should show a non-empty line that is legal from the current position, and a stopped draw should report a score of 0.

The console test file has one session test, ThroughAPipe. It drives the engine through EngineProcess with send, wait_for, next_line and finish, and it only checks the UCI handshake and readiness. Nothing tests the console commands that a person actually uses to play: "mv", "pv", "go" with a stop, and "bd". So any mismatch between the stored line and the board after a move, or a bogus score from a search cut short, goes unnoticed. The fix belongs in the engine's search and console code, probably where the PV is kept or shifted after a move and where the reported score is picked when the search stops before any root move has a result. This file only needs to pin the behaviour down.

I want one check I can reuse: "pv" is legal and ends where it says it does. It sends "pv", reads the "PV: " line, and splits it on blanks starting at offset 4. It also keeps the board diagram that follows, identified by its FEN line, meaning the first line with exactly seven slashes. Then it types each move back. For each move the reply must contain ". move " plus that move. I stop reading replies at that text, at a "neither" rejection, or at a line starting with '<', which covers the "<timeout>" and "<eof>" markers from next_line. That way an illegal move fails at once instead of hanging. Finally "bd" must print the same FEN the PV diagram showed. This is stronger than parsing moves myself, because the engine's own move parser decides legality.

The scenario sets "depth 5", then "mv". It checks that a console report "move= " appears and that the board is the start position with one white pawn or piece moved. It checks this loosely: the first four ranks unchanged and " b KQkq" in the FEN, so I don't have to guess the engine's choice. Then it checks the PV. Next it sends "go", waits for an iteration line matching "00] 06", which is probably depth 6 in the console output format, stops with ".", and checks the PV again. The line must then start from the position after the earlier moves.

The mate-score case is a race: the stop may arrive before or after the first root move is searched. I use the bare kings FEN and repeat "go 70" followed by "." five times to widen the window. Each report must contain ", score= 0, ". I match on that exact text rather than just the absence of a mate marker, because then both a mate score and any other garbage value fail.

Edge cases: an empty PV must fail loudly, which is why I assert that the move list is non-empty and attach the raw pv line to the messages. The FEN helper also returns on timeout or eof, so the comparisons fail instead of blocking. The session ends with "quit" and a zero exit code, as in the existing test. I need <algorithm> for std::count and <vector> for the move list.